`show --json` does far more work than it needs to. Each field is quoted into a new string, and the quoter copies the text one byte at a time. The results are then glued together through temporaries, and every text is sanitized even when it is plain ASCII. On large collections this costs time and allocations for no gain. The output must stay byte-for-byte the same: U+FFFD and control characters are escaped as before, and everything else passes through as it is. Only the cost of producing it should drop.

Right now `quote` builds its result one character at a time. It starts a new string with a quote mark and walks the input. It escapes `"`, `\`, control characters below 0x20, and the three-byte sequence EF BF BD as `\ufffd`. Every other byte is copied singly with `+=`. At the end it returns `out + "\""`, which makes one more temporary. The JSON builder in the show command calls `quote` per member and concatenates the results, so each field allocates at least once and is copied again into the document. `sanitize_utf8` also rebuilds its output byte by byte even for pure ASCII.

My plan is an appending variant that writes into a caller's buffer, with `quote` becoming a thin wrapper that reserves the input size plus two. Inside, I keep a `plain` index to the start of the run that needs no escaping. The common case is a byte of at least 0x20 that is not a quote, backslash or 0xEF, and it just continues. An 0xEF that does not begin EF BF BD also continues, so other three-byte characters stay raw, as they do today. When a byte does need escaping, I flush the pending run with one `append`, write the escape, and set `plain` past the handled bytes. For U+FFFD, `i` has already moved by two, so `plain = i + 1` lands after the sequence. The lookahead keeps `i + 2 < size`, so an EF near the end still passes through raw.

The show command then builds one reserved string and appends members through `quote_to`, and the header declares it. `put_utf8` can fill a small buffer and append once, and `sanitize_utf8` can return ASCII input as is. Tests should compare old and new output on several inputs: plain ASCII, a quote or backslash at the start and at the end, control bytes, U+FFFD in the middle and at the end, a truncated EF or EF BF at the end, other EF-led characters, and an empty string.